The output format options dialog keeps its own copy of every image-format setting. One list of fields loads it, a second list stores it, and the spin edits and sliders carry maximums typed in where the controls are built. These copies can drift from each other and from the shared description of the output parameters, which the other option windows are moving onto. I want this dialog to load, store and range-limit its JPEG, BMP, GIF, PNG, JPEG 2000 and TIFF controls from that shared description, so that adding or changing a setting happens in one place and the dialog behaves as it does today.

Today `LoadFromParas` calls `LoadJPEG` and `LoadOthers`, which copy each `TIOParas` member into its control by hand. Combo indexes pass through `ValidIndex`, so a value outside the list selects nothing. Radio groups are picked by explicit comparisons: BMP compression, the three PNG filters, JPEG 2000 photometric, and the seven TIFF compressions. `StoreToParas` reverses all this across two functions, and `CheckedTIFFCompression` finds the checked TIFF radio. `MakeSpin` and `MakeSlider` take a hard-coded `Max` (100 for JPEG quality and smoothing, 1000 for JPEG 2000) and always use 0 as the spin minimum. Nothing links those numbers to the parameter rows, which is the underlying problem: three hand-kept lists that must agree.

The approach I prefer is to describe the controls once as bindings keyed by control name against `TIOParas`. Load and store then become a single call each over `IOParasBindings()`, and the builders ask `BoundRange` for min and max by the control's `Name`. The alternative the code suggests, keeping the functions and swapping the literals for named constants, still leaves the load and store lists to drift. The advanced options window is heading the same way, so one mechanism serves both windows. `ValidIndex` and `CheckedTIFFCompression` then have no callers. The TIFF loop moves into `TIFFCommpress0Click`, which still needs the checked index to decide whether the photometric combo and its label are visible.

Loading used to trigger two side effects inside the field sequence: `ChkGIFTransparentClick` and `TIFFCommpress0Click`. Both must still run after the bound controls are set, or the transparent-colour panel and the TIFF photometric combo will show a stale state. I call them right after the bound load, inside the same `Guarded` block. Storing moves entirely into `Guarded`. Before, JPEG quality, original-quality and smoothing were written outside it and the rest inside, so I need to confirm that a failure partway through storing still leaves sensible values.

Several edge cases need the bindings to behave as the removed code did, and I still need to check each one. A combo value out of range must still select no item. A TIFF compression outside the seven radios must check none, and OK must then keep the stored value rather than overwrite it. Numeric values must round the way `Round` did, halves to even. The quality slider and its spin edit both show the same member, so each control name needs its own row, or the pair must stay in step another way. In `MakeSlider` I set the maximum before the minimum so a non-zero minimum never briefly exceeds the default maximum. What `BoundRange` returns for a name without a row probably leaves 0 and 0, which would lock a control, so every spin and slider name must have a row.

The remaining builder calls drop their `Max` argument. JPEG quality, smoothing and JPEG 2000 rate now take their range from their rows, and those rows should keep 0 to 100 and 0 to 1000 unless a change there is intended. The header loses the declarations of the removed helpers, and the new includes bring in the binding and options-data declarations.

A test should round-trip every field through load and store with non-default values. It should check that an out-of-range combo index loads as no selection, and that an out-of-list TIFF compression survives a store unchanged. It should also check that the photometric combo's visibility follows the loaded TIFF radio, and that each spin and slider reports the minimum and maximum of its row.